When an insert or delete on the B+ tree throws partway through, for example on capacity, an I/O error or a failed split, the tree's in-memory header fields such as page count, height, root, first free page and item count can stay half-updated. After a failed change, the tree should go back to its prior header state so it stays consistent with the storage, which rolls back its own pages.

Today Insert checks the item size and the page budget up front, then does the work inline: it builds the entry, descends, and calls InsertAt, which may split pages, call AllocatePage and grow a new root. Delete likewise descends and edits the leaf directly. If anything throws in the middle, FPageCount, FHeight, FRoot, FFirstFree and FItemCount are left with whatever was already written, and FPath still points into pages that may never have been written. The storage undoes its pages, but the header does not follow. I want one wrapper, a member template taking a callable, that snapshots those five fields, runs the change, and on any exception restores them, clears FPath, and rethrows.

I move the bodies into InsertItem and DeleteItem. Insert and Delete then only call through the wrapper, and Insert keeps its cheap precondition throws outside it. I prefer this to scattered try/catch blocks in InsertAt and AddSeparator: one snapshot covers every path and returns the callee's bool unchanged. The declarations go in the class. A test should force a throw in the middle of a split and then check that the header fields match their earlier values and that a later Insert or Delete still works.